The payment split keys every share by its display label, the Portuguese strings "Dinheiro", "Cartão", "PIX" and "Mercado Pago". Code that asks whether a share is cash or Mercado Pago therefore compares against those literals. A typo, or a change to a label, quietly stops matching and is not caught when the code is built. The split should identify methods by the project's payment method type rather than by label text. Choosing, toggling, editing amounts and spreading the total should behave exactly as they do now, and labels should only be used for what the seller sees.

Today PaymentSplit keeps m_shares as a list of QString/double pairs. chosen() builds a QStringList from the first elements. isChosen, amountOf, set, toggle and updateAmount all take a QString method and compare it with ==, and spread takes a QStringList of methods. The amounts logic (roundToCents, money::typedCents, spreading the rest over the others in split mode) has nothing to do with what a method is. It only needs equality and list operations such as indexOf, contains and removeAll. Callers elsewhere compare share.first against QLatin1String("Dinheiro") and QLatin1String("Mercado Pago").

I'll switch the key to PaymentMethod from models/payment_method.h. The header's m_shares, shares(), chosen(), the public setters and the private spread/set all move to PaymentMethod or QList<PaymentMethod>. PaymentMethod is an enum-like value, so I pass it by value instead of by const reference. QList's indexOf, contains and removeAll work for it just as they did for QString, so the bodies stay almost untouched. updateAmount still takes the typed text as a QString, because that part really is text. I'm not keeping string overloads alongside: a single typed API is the point, and it forces every caller to be fixed at build time.

Callers must now pass enum values. This probably means the payment dialog, which needs a look to map its buttons and fields to methods. The stress test needs to build its methods list as enum values, and its choice of cash and Mercado Pago should use enum comparisons. The unit tests keep their data rows in labels so they still read as the seller sees them. They need a small helper that maps a label to a method through payment_method::label and fails loudly on an unknown one, plus another helper that turns chosen() back into labels for comparison. The tests should pin down that a method toggled off and back on moves to the end of the chosen order, and that the existing split and edit tables give the same cents as before.